The chat front-end's header holds two kinds of things: the front-end class itself, and the plain chat-text vocabulary. That vocabulary means the colour bytes, the attention levels, the connection state, the guild-channel cutoff, the control-byte and colour-code tests, the plain-stream byte filter and the server-line helper. Any model code that needs a colour byte or an attention level, such as the scroll-back or search, has to pull in the whole front-end, including the network client declaration. The text vocabulary should stand on its own with the other model pieces, with its behaviour exactly as it is today.

Today this header defines `DEFAULT_COLOR`, `PM_COLOR`, `SERVER_COLOR`, `OFF_CHANNEL_COLOR` and `GM_COLOR`, the `Attention` and `ConnectionState` enums, `GUILD_CUTOFF` and the inline `is_control_character`. It also declares `is_color_code`, `transform_illegals` and `server_line`, whose bodies sit in the front-end's source file next to the `ChatGUI` constructor. None of these touch the front-end's state. Yet the scroll-back needs `Attention::none` for its marker rows, and a model-level test has no business depending on a header that forward-declares `qvnetworklib::Client`. So I am moving the whole block into its own model header, probably the `gui/model/chat_text.h` I am about to include, along with the three function bodies. The display settings, found lines, recent names and text matcher headers are already model pieces, so their includes point into `gui/model/` too.

I am keeping the include of the new header here rather than making every caller add it. Code that reaches these names through the front-end header then keeps compiling unchanged. Files that include the old `gui/...` paths directly still need updating, and I need to look for them. The three not-sent notices stay here, because they are about the front-end refusing to send, not about chat text.

The bodies must move byte for byte. `is_color_code` accepts 127 through 154 inclusive. `transform_illegals` compares the byte as `signed char` against 31, so the high bytes 0x80–0xFF become `'#'` along with 0x00–0x1F, as its comment says. `server_line` prefixes `SERVER_COLOR`. `is_control_character` stays inline because it runs on every byte. A test should pin these boundaries, including 126 against 127, 154 against 155, and 0x7F and 0xFF through `transform_illegals`. It should also check that a model test builds with only the model header included.